The file-fault tests take too long in the sanitizer build, where the game runs roughly ten times slower. Only the picture test is thinned out there today, while the full-script runs and the sound runs keep their normal length and still hit every file. In the sanitized build, the sound and picture tests should cover a smaller share of files and the runs should be shorter. Every file should still meet some fault, and every data file should still be tested. Normal builds should behave as they do now.

Right now `fullFrames` is 325 and `soundFrames` is 120 in every build. `runCases` for Sounds takes no stride, so it damages every sound file for every fault. Pictures already take `sanitizedBuild ? sanitizedPictureStride : 1`, with that stride at 5. Under the sanitizer the game is about ten times slower, so the sound cases and the full-script runs cost the most. The fix that fits the existing code is to make the build-dependent values into constants. In sanitized builds, `fullFrames` becomes 120 and `soundFrames` becomes 60. `soundStride` is 5 and `pictureStride` is 10 there, and both are 1 otherwise. `pictureFrames` stays at 30 in every build. Both tests then pass their stride to `runCases` the same way.

The comments also need updating. The old comment said the sound runs walk "a hundred frames", and it should say "some frames" now that the count differs by build. The data-file test keeps covering every file. Its lambda and call are unchanged, so I assume it gets no stride.

The coverage argument depends on `runCases` picking a different offset within each stride for each fault. I should check that there are at least as many faults as the new stride of 10, or some pictures will meet no fault at all. I also need to confirm that 60 frames still reach the title music, steps and coin. And the shorter full run still has to get through the list and into play.